The sources use mixed layout conventions. Some structs put the opening brace on its own line, trailing comments sit one space after code, and namespace closers differ. The code should follow one house style consistently, so that formatting noise stops cluttering reviews and diffs. Nothing should change in behaviour.

This header declares TransportTarget, the destination and credentials of a request, plus a class whose per-request state has inline comments. It is formatted differently from what the rest of the project is converging on. Struct braces go on the next line, trailing comments use one space or ad-hoc column padding, and the namespace closer uses a single space before its comment. The neighbouring headers show the target style: structs open their brace on the same line, classes and function bodies keep it on the next line, trailing comments get at least two spaces and line up with the comments next to them, and long parameter lists are joined up to a wider line limit.

I am touching only whitespace and brace placement here. Field names, defaults such as authScheme = 0 and port = 0, and the comment text stay exactly as they are. Re-aligning comment columns by hand would just drift again, so I use the two-space minimum. The check is that the project still builds and any existing tests still pass. Nothing new needs pinning, since the semantics are identical.